Several C++ sources and tests no longer match the project's agreed formatting. Continuation lines are lined up under the opening operand rather than given a plain indent. Trailing comments have uneven spacing. Brace-initialised tables are wrapped at a narrower width than the rest of the code uses. Preprocessor includes inside conditionals are not indented. Reformat these files so a formatter check passes cleanly and later diffs show only real edits, not whitespace noise. Test behaviour must not change, including how byte-string fixtures are put together.

In this test file, `be32` aligns its second line of shifts under the first operand, and the CJK face table packs three entries per line. I now want the second line to use an ordinary continuation indent, and the table to fill the wider line width at four entries per row. The text fixtures are another case. The line for the undefined byte writes `"\x93\xfa\xff" "B"` as two adjacent literals on one line with a trailing comment, and the formatter breaks that form across several lines. The other files in this pass get the same style choices: a fixed continuation indent instead of operand alignment, two spaces before `//`, `}  // namespace`, a space before brace initialisers, indented includes after `#`, and a longer line limit that lets some calls fit on one line.

I accept the formatter's output for that fixture even though it looks awkward. The literal is split on purpose: `\xff` followed directly by `B` would be read as one longer hex escape, so the `B` has to stay a separate literal. Adjacent literals still concatenate, so the bytes stay 0x93 0xFA 0xFF 'B'. The expected code points 0x65E5 and 0x42 and the comment "so is an undefined byte" stay as they are. I could wrap the split in format-off markers, but it is cleaner to let the tool own the layout everywhere. The same reasoning covers the `"\x01\x00\x04\x01" "CFFDATA"` literal in the TrueType test, whose length argument stays 11.

Nothing should change at runtime, so no new test is needed. The existing suites, including the installed-font CJK charset checks and the TrueType metric tests, should pass unchanged. Running the formatter again over these files should produce no further edits, which shows the style is stable.